Each import rebuilds its content index of the library's lookup tables from scratch, which costs a full scan every time. The library should keep that index across imports. It must still give correct answers when tables are edited, removed or added outside an import, including a shared table that an earlier import renamed.

Today generateEntries creates a local LookupIndex over library.lookups() for each import. The index builds lazily from the map on first find and is valid only while syncLookups alone changes the map. I want OidLibrary to own a LookupIndex alongside m_lookups and expose it through lookupIndex(), so consecutive imports reuse it. The constructor must create m_lookups first, since the index is built on top of it. The member order in the header already gives that. LookupIndex moves into its own header so OidLibrary can include it.

Keeping the index alive means it can go stale. LookupStore will expose a revision() counter that LookupIndex compares against before answering, rather than the library hooking every mutation by hand. A usage-only update in syncLookups will notify the index through usageChanged(). The test should cover in-place edits, removal, a new table with a smaller key, and a renamed shared table removed by hand that a later import must not be handed.